The connection window takes too long to appear at start-up. Two things in the constructor add to that delay. The window flags are set after the child widgets already exist, which makes every child re-polish its style sheet. The MIDI port lister is also created before the window is shown, and each MIDI client can be slow to create, for example on JACK. The window should appear noticeably sooner. Device scanning and the MIDI-service hint must keep working as they do now.

In the constructor of pc_connectui, ui->setupUi(this) runs first, and then setWindowFlags is called. Setting flags on a window that already has children forces every child to polish its style sheet again, and that is probably a large share of start-up. Running setupUi after setWindowFlags avoids the repeated polish. The flag expression itself stays the same. The constructor also builds the MidiPortLister up front and records lastError() when the lister is not available. Opening MIDI clients can cost tens of milliseconds each on JACK, and the window pays that cost before it paints.

I would create the lister lazily, on the first scanDevices() call, which happens once the window is on screen. When m_lister is null, scanDevices creates it. If the lister is not available, it stores the error and calls showMidiServiceHint right away, since nothing else surfaces the hint on that first pass. When m_lister already exists, the existing retry path remains: it retries quietly while m_midiServiceError is set, clears the error and refreshes the hint once the service comes. Any other code that dereferences m_lister before the first scan would now hit a null pointer, so I still need to check every use. Moving the lister into showEvent is an alternative, but tying it to the scan keeps all lister handling in one place. A test should confirm that the first scan with no MIDI service shows the hint, that a later successful retry clears it, and that the probe's "shown" time goes down.